A check failure appears as a message box the moment a check judges a byte, while the operation is still running. If a stray byte turns up afterwards, the operation ends for stray bytes, yet the user has already seen a failure that may only reflect replies out of line, and the box cannot be taken back. While that box is open, replies, reply timeouts or a port failure can also arrive and act on the operation. A check failure should appear once, at the operation's end, only when that end is not for stray bytes, and nothing should end the operation twice.

Today `checkFailed` stops the reply timer, calls `m_host.checkFailed` at once, which blocks until the user has read it, and restarts the timer if replies are still owed. It skips only failures judged after `m_stopWith` already holds `StrayBytes`. A failure judged before the stray byte has already been shown by the time the stray byte sets the latch. The box also runs in the middle of a script, so the front end's event handling can deliver bytes or fire the reply timer while the user is still reading.

My plan is to keep the first failure in a new optional member, `m_heldFailure`, and let `checkFailed` do nothing more than fill it if it is empty. `report` then becomes the one place that shows it: it stops the reply timer, moves to a new stage, `Reporting`, shows the held failure unless the outcome is `StrayBytes`, clears it, and then carries on as before to `Idle`. I also considered keeping the immediate box and retracting it later, but a modal box cannot be undone. Holding the failure is the only way to honour the stray-byte rule. The held failure has to be cleared in `StartOperation` too, so that one operation's failure never leaks into the next.

`Reporting` must read as running, so that `running()` stays true while the box is up. `MSComm1_OnComm`, `replyTimedOut` and `portFailed` must ignore it the same way they ignore `Idle` and `Aborting`. Otherwise a late reply or timer could call `report` again or `endWithoutTheUnit` while the first report is still in progress. The header comment that describes the stage flow needs the same update, and so does the comment on `OperationHost::checkFailed`, because it will now be called at most once, just before the end, and never for stray bytes.

While I'm in `completeOperation`, its branch chain is hard to check against the stop rules: each of PowerDown, Identify and a Main stage with a read-back to follow repeats the `stopHere` test. I'll pull out `scriptAfter(stage)`, which gives the next script or none, and `readBackFollows(kind)`, which `StartOperation` also uses. Then the rule becomes one line: a stray byte always ends the operation here, and a stop ends it only when another script would follow and the kind is not Identify. A stop at the last script's end is still dropped. `identified` and `completionRoutine` take the rest. The Main-to-ReadBack step keeps its `CheckFailed` guard. `MSComm1_OnComm` gets the same treatment: the script-reply loop moves into `scriptReplies`/`scriptReply`, and the stopping loop into `stoppingReplies`, with `sendAwaited` shared by the NOP-operand and end-command sends. `kLongestProgTimeMs` gives way to `kLongestUnitProgTimeMs`, which probably lives with the unit protocol now and needs a check that its value is still 255. The no-chip test calls `ChipIdentity::noChip`, which I must confirm treats 0000h and FFFFh as before.

Edge cases: a failure judged after a stray byte is held but never shown. A stop after a failure still reports the failure at the end with outcome `Stopped`, which I think is right, because the chip really failed before the stop. A silent unit after a failure goes through `Aborting` and then `report`, so the failure still shows. Since only the first failure is kept, a verify that fails at many addresses produces one box instead of many.

Tests should run a small two-byte FLASH model through every operation kind, taking a stop, a stray byte, a stray byte after the end, a silent unit or a port failure at each command in turn. For every run they should check that the operation ends, that the host sees `checkFailed` at most once and never when the outcome is `StrayBytes`, that it sees exactly one end, and that no byte is written while the operation reads as idle.